When another connection holds locks on a shared Access database file, cDB's CommitTrans and UpdateRs are supposed to retry for a while, show the user one "busy" message, and leave things so the user can simply try again. Nothing pins that down today, so a regression that starts throwing, drops the transaction or nags repeatedly would go unnoticed. Separately, Unicode-format registry imports turn only hex(2) and hex(7) data from UTF-16 into UTF-8. Plain strings written as hex(1) keep their raw UTF-16 bytes, so settings stored that way read back wrong.

My reading of the intended contract: when the file is locked, CommitTrans does not throw and InTransaction() stays true, so a later CommitTrans can finish the work. UpdateRs also does not throw, and the same recordset can be updated again once the lock is gone. In both cases the host should see exactly one message box, "The database is currrently busy, please try again later." I'll pin that text with its existing spelling rather than silently correct it in the test. None of this has a regression test now, and retry loops like this are easy to break.

I'll add the test next to the other cDB tests, using the Jet testing helpers for a real database file rather than the scripted fake server. The scripted server can only return canned results; the point here is genuine contention on the file. For the commit case, the fixture's own connection opens a transaction and reads a count, which holds a read lock. Then cDB inserts a row and commits. For the update case, the fixture inserts inside its own transaction while cDB updates an existing row through a keyset, optimistic recordset. HostRecorder lets me count the clock's waits instead of actually sleeping, and 4 is what I expect the retry loop to perform. I also assert IsAccessFile() up front so the test fails clearly if the connection setup stops pointing cDB at the file.

Recovery matters as much as the failure. After the fixture commits, a second CommitTrans must succeed, leave no transaction open, and show two rows. After the fixture rolls back, the repeated UpdateRs must apply the change, giving "9;2" ordered by ID. This also proves the rolled-back insert of 3 left nothing behind.

The registry reader has a related gap. In the Unicode format it decodes UTF-16 only for types 2 and 7, so hex(1) strings keep their raw bytes. This test builds its connection through an isolated registry, and hex(1) strings would probably come back with embedded NULs. I'll treat type 1 the same as 2 and 7 in readData and update the comment on RegValue to match. Quoted texts stay as they are.